When several cache entries are looked up or stored within a few milliseconds of each other, they end up with identical "last used" times. The order in which they were used is then lost, so recency ordering of the view cache (most likely what decides which entries go first) cannot tell them apart. Entries used in quick succession should carry distinct, correctly ordered use times, both when they are looked up and when they are first written.

Today `ViewCache::lookup` marks a hit by calling `futimens` with `UTIME_NOW` for both times. `store` never sets the times explicitly, so a new entry keeps whatever the kernel stamps during the write. Both of these take the kernel's file timestamp clock, which advances in scheduler ticks of several milliseconds rather than at nanosecond resolution, so a burst of lookups or stores produces ties. The code already has `nowNs()` reading a fine clock. I'll add a small `touch(fd)` helper that reads `CLOCK_REALTIME` with `clock_gettime` and passes that value for both atime and mtime. Both `lookup` and `store` will call it, so every way an entry gets "used" goes through one place.

In `store`, order matters. The touch has to come after `writeAll`, because a later write would bump mtime back to the coarse kernel time. It should also come before `fsync`, so the explicit times are flushed with the data. I only touch when the write succeeded. `renameat` keeps the file's times, so the final entry carries the stamp. `touch` ignores errors like the old call did. The timespec array is zero-initialised, so if `clock_gettime` ever fails, the entry gets epoch times rather than garbage. A test should store and look up several entries back to back. It should check that their recorded times are strictly increasing in use order, and that a freshly stored entry already has a distinct time.